After the history generator runs, the connection's page cache should be back at the size it had before the run. Today the value saved for restoring can be the enlarged cache the generator set itself, so the bigger cache outlives the bulk load.

In gerarHistorico, before the bulk load I loop over every schema plus main. For each one I save the journal mode, turn journaling and synchronous off, and raise cache_size to -262144. The single `cache` variable is overwritten on every pass, and each read comes right before that pass sets the cache. The comment says the page cache belongs to the connection and is the same for every file. If that holds, every read after the first returns the value I just raised. So `cache` ends up holding the enlarged size, not the original, and whatever restores it afterwards probably just writes that size back.

I read `PRAGMA main.cache_size` once, before the loop, and keep it in a const. The value is then taken before anything is changed. The journal modes stay per schema, because they really do differ per file. I still need to check where `cache` is written back after the load. A test should record main's cache_size, run the generator, and check that the same value is in place afterwards.